The zoltctl MQTT test keeps its own private way of launching the program: a result struct, environment setup with the MQTT password variable stripped, waiting with a kill on timeout, and checking that a broker failure printed exactly one "zoltctl: " line with the expected text and status. Other command-line tests probably repeat the same boilerplate, so fixes and improvements have to be made in several places. This test should use the project's shared test-support code for running programs and checking failures. Behaviour should stay the same, and a failed check should still report clearly what was wrong.

Right now the test's `start` builds a fresh environment from the system one. It points `ZOLTCTL_DEVICE_DIR` at the temporary "com" directory, removes `ZOLTCTL_MQTT_PASSWORD`, lays the caller's extras over that, and launches `ZOLTCTL_EXE`. `finish` waits with `QTest::qWaitFor` and kills the process if it overruns. It treats a timeout or an abnormal exit as a crash and collects the exit code and stderr into a local `Result`. `checkBrokerFailure` then asserts no crash, status `kBrokerStatus`, a stderr that starts with "zoltctl: " and has exactly one newline, and text containing `says`.

This same launch/finish/check pattern is generic and likely sits in other test files too. So I'm moving it to a shared header, tests/support/ProgramRun.h, which gives `ProgramResult`, `startProgram`, `finishProgram`, `environmentWith` and `failureMismatch`. I'm keeping `Result` as an alias of `ProgramResult` so the rest of this file still compiles. `start` and `finish` stay as thin wrappers rather than being inlined at each call, because the device-directory insertion is specific to this test.

One ordering detail in `start` needs care. Before, the extras were applied last and could override anything. Now I copy `extra`, insert the device directory, and hand that copy to `environmentWith` with the password key listed for removal. If the helper removes that key after merging, then a caller that passes `ZOLTCTL_MQTT_PASSWORD` in `extra`, which the password tests probably do, would lose it. I need to confirm that `environmentWith` strips the named keys from the system environment before laying the supplied values on top, and note that the device directory now overrides a caller's value for it, where before the extras won.

`failureMismatch` returns an empty string on success and a description otherwise, so a single `QVERIFY2` replaces five asserts while keeping a readable message. Its checks must match the old ones exactly: prefix "zoltctl: ", one line, the status, the substring, and not crashed. The existing broker-failure tests act as the regression check. Broken and good brokers should give identical outcomes, and a deliberately wrong `says` should produce a useful message.